When HTML from a word processor is read, a paragraph that closes with nothing in it, such as `<p class="x">\n</p>`, is dropped. The word processor shows it as an empty line, so the paragraph count and the layout come out wrong. Such a paragraph should read back as one empty paragraph. A paragraph that held only a picture we cannot read, such as a `cid:` attachment image, should still give nothing. When writing, an empty paragraph should be plain `<p></p>`, the form these programs use, rather than one that holds a line break.

In `ReadHtml`, when a tag breaks the paragraph, the only special case is a text block (`<p>`, `<pre>` or `<hN>`) that held nothing but blanks: its `pending` text becomes a no-break space, so the paragraph survives. A block that held nothing at all takes no such path. With `open` false, `pending` empty and `blockLines` at 0, the break has nothing to emit and the paragraph vanishes. A browser shows nothing there, but a word processor treats `<p></p>` as an empty paragraph, and that is the source I am reading.

I am widening that condition. If the block is a text block, is not open, has an empty `pending` and has no ended lines, then a blanks-only block still gets the no-break space. Otherwise I call `endLine()`, but only when the breaking tag is a closing one (`name != bare`). An opening tag that merely ends a previous unclosed `<p>` is not a closed empty paragraph, and I do not want implicit closes to start adding lines. A `<p><br></p>` already ends a line through the `<br>`, so `blockLines` is non-zero and it still yields exactly one empty paragraph.

There is one trap. An `<img>` that is not read, such as a `cid:` reference to an attachment, leaves the block looking empty even though the author put something there. The new rule would turn it into a spurious blank line. So I set a `shownNothing` flag in the picture branch when no picture is added, exclude it from the empty-paragraph rule, and reset it along with `blanksOnly` on every break.

On the writing side, `WriteHtml` emits `<p><br></p>` for a paragraph with nothing shown. Now that `<p></p>` reads back as one empty paragraph, I write that instead, the form a word processor probably expects for an empty paragraph, and I drop the old comment. The reading test should then pin down three cases: `<p><br></p>` gives one empty paragraph, `<p class="x">\n</p>` gives another, and `<p><img src="cid:a.png"></p>` adds nothing. The existing blank-only and tab-only cases must stay unchanged.